When a frame list, such as the drive panel's velocity start or position start, goes out to a slow drive, the SDO client aborts requests the drive is still going to answer. Each request's time-out starts when it is sent. The drive answers them one after the other, so the later writes in the list run out of time while the drive is still working through the earlier ones. A drive that answers in order, each answer within its time-out, should get no abort, and every confirmation should be announced. A node that never answers should still get one abort per request. Listeners also cannot tell which transfer an announced answer belongs to.

Today each entry in the list of requests sent once records sentAtMs when sdoAsk appends it. sdoAskedExpire compares the elapsed time since then against kSdoAskedTimeoutMs, which is kSdoTries times kSdoTimeoutMs. A frame list sends all its requests without waiting. The eighth or ninth write of a drive list has therefore already used most of its budget by the time the drive turns to it. A drive that uses nearly its whole time-out on each answer gets aborts for requests it would have confirmed, and those confirmations are then dropped as answers to no open request.

The fix follows how a node behaves: it answers the requests sent to it in the order they went out. A request is only owed an answer from the later of its own send and the node's answer to the request before it. I'm renaming the field to owedFromMs. Removal from the list now goes through one helper, sdoAskedEnd(i, answered), which takes the entry out and updates askedCount. When the node did answer (a value, a confirmation, or an abort), the helper finds the next open entry with the same node and devId and moves its owedFromMs forward to now, but never backwards. When a request is dropped without an answer, for example because the user aborts it by hand in sdoAsk, the next request's clock is left alone. The call sites in canMsgRecHandle, sdoAsk and sdoAskedAnswer all switch to the helper, so askedCount stays consistent. sdoAskedExpire also needs a rule: while an earlier request to the same node on the same channel is still open, a later one does not expire. Once the earlier one has timed out and been forgotten, the later one is timed from its own send. A dead node therefore still gets one abort per request, each at its own time-out, and no request waits forever. I chose this over simply stretching the time-out, which would also slow the abort for a node that is truly absent.

Separately, dictObjValueChangeNotice gains a void *transfer argument. It carries the parameter record (curPara) for an answer that belongs to a transfer, and null for an answer to a request sent once. Receivers need not be updated to the new signature, since a Qt slot may take fewer arguments than the signal it is connected to. The header has to state that the record belongs to the poster again only after its finish notice, which comes after every notice of its answers.

Tests should pin down the following. The two longest drive lists to node 6, answered slowly in order, produce no aborts, and every write is announced with its value, in order. A read of an absent node 7 sent right behind the list is timed on its own and aborted once, at its time-out. Answers for another object, such as a different index or sub-index on the same node, must not close an open request.